Two source files each define their own copy of the same owning file-descriptor wrapper: Descriptor in the document check code and FileDescriptor in the file comparison code. The comparison code also keeps its short-read retry helper private. I want one shared definition of each, so the copies cannot drift apart and other code can use them.

In the document check file, a local Descriptor class holds the fd returned by OpenRegularFile in RetrieveLocal and closes it in its destructor if it is non-negative. It is non-copyable and exposes get(). The comparison file has FileDescriptor, which is the same except that its constructor has no default argument. That file also has an anonymous-namespace ReadFull that retries EINTR, returns -1 on a read error, and stops early only at end of file. The small fd wrapper is being duplicated between files. The common fd_io header already holds WriteAll, so it is the natural home for them. I don't want to build a third variant.

I will add the shared class, with a default of -1 so that the default-constructed form stays valid, and make ReadFull public from that header and its source. Then I will drop both local copies and switch RetrieveLocal, CountString, ReadDocumentText and CompareWithStoredExtract to the shared type. The destructor moves out of line. Behaviour should not change. A test could check that a negative fd is never closed, that a valid one is closed once, and that ReadFull returns the full count across short reads, fewer bytes at EOF, and -1 on error.